A skin file can ask for any form size, element rectangle or font size, and the loader takes the numbers as given. Each form is a window painted into its own buffer, so a skin with a form of 30000 by 30000 would take gigabytes of memory. Negative sizes and zero or absurd font sizes also get through. The loader should refuse such values when the skin is loaded, with a message that names the form or element and the offending value. That way a broken or hostile skin fails cleanly and explains itself, and nothing goes on to allocate huge buffers.

Right now ReadRect only checks that the array has four entries and then builds a QRect from whatever integers come back. The form size comes from `size.at(0).toInt(640)` and `size.at(1).toInt(480)`, so a missing or non-integer entry quietly becomes 640 or 480, and a huge or negative one is accepted. fontSize defaults to 12 and is also never checked. Whatever the skin says goes straight into the painting buffers and QFont.

I'll set one cap on how many pixels a side can be, 8192, since nothing on a screen needs more, and a separate cap of 512 for font size. Rectangles must have a width and height that are not negative and no larger than the cap, and a left and top whose absolute value is within the cap. Forms must be at least 1 by 1 and at most the cap. Fonts must be between 1 and the font cap. A small helper formats "w x h" so the messages read the same way. Each error names the form or element and states the value it got. I'm choosing to throw SkinError over silently clamping, because clamping would hide a mistake in the skin and leave the author guessing why the layout looks wrong.

One trap is the defaults on the form size. With `toInt(640)`, a value like 1e12 or 12.5 turns into 640 and passes. So I'll keep the 640 by 480 default only when the size array is empty. Otherwise I read with a default of 0, so a missing or non-integer entry comes out as 0 and fails the lower bound. I'll note that in a comment. A size array with only one entry then fails too, which seems right. Element fontSize still falls back to 12 when the key is absent. A fractional or out-of-range value may well also fall back to 12 through toInt, which is harmless. Zero-sized element rectangles stay allowed, since an element might be hidden on purpose. I'll need std::abs from <cstdlib>.

Tests should cover these cases. A form at exactly 8192 on a side loads, and one at 8193 throws. A size of [0, 100], a negative size or a fractional size each throw. An empty or missing size gives 640 by 480. A rectangle with a negative width, or a left of -9000, throws. Font sizes 0 and 513 throw, while 1 and 512 load. Each error message should contain the form or element name. Anything that builds skins in code, or the sample skins that ship, probably wants a check that none of them exceeds these limits.